The X86 split encoder's effect-summary string does not follow the project's formatting rules, and neither does some other code and test code. Reformat these spots so the formatter reports nothing and the code reads the same as the rest of the project. Behaviour must not change.

In X86SplitEncode the summary written to *eff joins the call count, the call pack size, the jump count, the jump pack size and the decisions size into one string across several concatenations. The current line breaks do not match what the formatter produces: " bytes, decisions " begins a new line when it fits on the line before. Moving that break changes no tokens. The string stays "exe2 (N calls in X bytes, M jumps in Y bytes, decisions Z bytes)" and the function still returns out unchanged. The related edits in the other files are of the same kind: QCOMPARE calls, the row() lambda, the kPresets initializer, the MakeGroups signature and the range-for list all get rewrapped.

I will let the formatter place the breaks instead of picking them by hand. Hand-placed breaks are why these spots do not match what the formatter produces. Since only whitespace moves, I need no new test. The existing round-trip and archive tests should pass as they are, and a clean run of the format check shows the tree is consistent.